When the operator runs a selection walk such as "tick all", or a rate change, over the goods list, other actions taken in the middle still act on the list. Inverting the selection, picking another rate in the source box, or pressing Apply can move the current row, skip or repeat goods, or tick goods of another rate. Grid clicks are already ignored during a walk. The other commands should also be ignored until the walk is over. If a lookup box already shows a new choice on screen, it should go back to showing the current rate.

Today only GridRowSelected and GridToggleCheck check fIsRunProcess || fIsWalking and return early. SelectionWalk, LookupChosen and bApplyChangeNDSClick take no such check. So if onProcessMessages lets the operator press Invert, choose another source rate, or press Apply between two rows, the list is moved, reloaded or edited under the running walk. I will put the condition into one private predicate, BusyWithTheList, and call it from every entry point. I prefer that to disabling the controls: the grid already stays enabled and just ignores clicks, and keeping one pattern is simpler. LookupChosen needs extra care. By the time it is called, the box has already changed on screen. Returning without doing anything would leave the box showing a rate that is not the current one. So I push the box's ShownIndex back to the surface with SetLookupShown. The same check wraps ApplyChangeNDS at the button, not inside it, so the run's own code is not blocked by its own flag. I also noticed that ApplyChangeNDS relies on the reload to clear fSetCancel. If a cancel comes during the last item and the reload fails, the cancel carries into the next run. I reset it just after fIsRunProcess is cleared.

The test runs bbSelAllClick and, in the first process-messages tick, fires Invert, a grid select, a grid toggle, a source choice of 10%, and Apply. It then checks that all rows end up ticked, the same goods stay listed, RecNo is 1, no edit is pending, no message box appears, the source box is shown back at "Без НДС", and NdsID is still 0. A second test covers the failed-reload cancel case.